When Vantrel is started with a bad command line, such as an unknown option, a missing value or a port that is not a number, it prints the usage text and exits with code 1. It never says which option was wrong. Also, when the service starts without a usable INI file, or cannot use the port it was given, it stays silent. The only sign is the refusals the POS gets later. Both cases should be reported on standard error at start-up, unless the user asks for a silent start. The failure message also has a typo, "cannnot", which needs fixing.

Today v_service_main calls v_parse_options with only argc, argv and usage. On failure it prints the usage to stdout and returns 1, so the user never learns what was wrong. After v_read_conf it goes straight on to the GUI, and a missing or unparsable INI, or an ignored --port, makes no sound. start_failure already writes one line to stderr and flushes it when there is no GUI. I'll pull that into a small say() helper so the new outputs use the same path.

The parser grows an optional error out-parameter. The caller passes a string and prints it after the usage, but only when options is empty; the --help path stays quiet. The bad-option line is printed even with --silent-startup, as the header now says. The reasons are that parsing failed, so the flag may not be trustworthy, and that this case already exits with code 1. After v_read_conf, and only when not silent, I print each line v_startup_notes returns. That function belongs to the options and configuration side, so main just relays it. Because the notes are printed before v_gui_init, they go to stderr even in a GUI build.

Tests should pin the exact error texts, including the base name taken from a full path and the "Vantrel" fallback for an empty argv0. They should check that a good command line leaves the error alone, and cover the notes for a valid INI, a missing or unparsable INI, and an unused port. The help texts for --port and --silent-startup change too, so the usage expectation needs updating.